The load benchmark only measures the 8300-entry large scene, and its "longest time without a repaint" figure stops when the lists are filled, so it misses any stall during the rest of the rebuild (selection and script listing). Scenes can go far past 8001 entries, and that is where the window is most likely to freeze. I want the benchmark to also load a scene of 150,400 entries (about 32 MB), and for each scene to report the longest gap between two repaints over the whole File -> Load, next to the existing read+index ratios.

Right now `main` does everything inline. It times read+index of `largeScenePath()` 25 times, builds the window, and hooks `List2`'s `modelReset` so that each reset with a non-empty list records the fill time. The same hook also folds `sinceYield` into `platform.longestGap`. That means the reported gap only covers the stretch up to the moment the lists are filled. Whatever happens after that, such as restoring the selection or building the script listing, never enters the number, even though it is still part of File -> Load. The printed text says as much: "without a repaint until the lists are filled".

What I want is the longest interval between two repaints across the entire load. `BenchPlatform` probably updates `longestGap` and restarts `sinceYield` at each yield, so the only gap left unaccounted for is the tail from the last yield to the return of `LoadMenu_Click`. I'll take the max with `sinceYield` right after `LoadMenu_Click` returns, inside the timed lambda, and drop the update from the `modelReset` handler. The handler then only records `filled`. The message changes to "at most … ms between two repaints".

To get a second scene, I'll pull the body out into a `measure(window, platform, path, reps, label)` function instead of copying it. Copying would duplicate the printf and the hook wiring, and the two copies would drift apart. Several things have to be scoped per call now. `longestGap` has to be reset to 0 before each scene, or the small scene's maximum would leak into the large one's. The `modelReset` connection captures locals by reference, so it must be disconnected before `measure` returns. If it stays connected, the second scene's resets would call a lambda whose captured `clock` and `filled` are already gone. The label goes into the printout so the two lines can be told apart. I'll also flush stdout after each line, so the 8300-entry result shows up even while the huge load is still grinding.

For the huge scene I'll use the test fixtures instead of adding a bench asset. `manyEntryScene({150000, 48, 400, 200})` gives 150,400 entries, which is well past 8001, and writing it into a `TempDir` keeps it out of the repository. The `TempDir` has to live in `main` for as long as `measure` runs, so the file is still there when the loads read it. Reps drop to 3 for this scene, because 25 loads of 32 MB, each with the window repainting at every yield, would make the benchmark take too long. With best-of timing, three runs should still be enough to get past a cold first read. The window and platform are created once and reused, so the second scene's load replaces the first. That also matches what a user does when loading one scene after another.

The `List2->count() == 0` early return still matters. Clearing the lists at the start of a load probably fires a reset with an empty list, and that reset must not be mistaken for the fill. `bestFilled` starts at 1e300 and only ever falls, and since it is local to `measure`, each scene gets its own value.

This is a benchmark, so it asserts nothing. The behaviour that keeps the gaps short belongs in tests. In particular, a script listing of several hundred kilobytes should go into the text box in slices, with repaints in between. The test should check that the whole listing is shown, that there are at least two yields, that the caret sits at position 0, and that the window is not left blocked.